A block section's "payloadHex" in the report is now cut short for large blocks, the same way the displayed hex rows are. But the report database takes a block's bytes from that field, so big blocks end up stored incomplete. The section's payloadHex should carry the block's full bytes, while displayed hex stays bounded.

Right now buildSectionInventories fills each block section's "payloadHex" with shownHexText(block.data). For a large block that output is bounded and carries a note like "(показано 65536 байт из 2999995)", so it is exactly the raw row text. That is fine on screen. The report database, though, stores a block's bytes from this section field, so anything past the cutoff is lost. The fix is to call hexText(block.data) there and leave a short comment saying why this one field stays whole. I am not dropping or capping the field, because the database needs every byte. Other bounded outputs keep their limits: the ASN.1 rows, the raw hex row, MaxChildSections and MaxStructureLines. The file comment should then name only the record-group inventory and the structure text as bounded, since the section inventory no longer is.

The existing test compares payloadHex with the shortened raw row, so it has to change. It should keep checking that the raw hex row is still below its size limit and ends with the "shown" note. It should then check that payloadHex is 2 × (bytes.size() − 5) characters long, which is the full block payload with the 5-byte header left out. One edge case to watch: this puts very large strings into the report. That seems acceptable, since the field is never more than twice the size of the file itself.